Printing to a file printer whose folder is missing or not writable is only caught when the document starts. By then, work such as laying out pages has already been done. Such a printer should raise error 482 up front, the way a missing printer does. Tests also need to simulate a missing or failing printer.

Today DirectPrinter::endDoc takes the current printer and calls the free function requirePrinter, which throws 482 "No printer is available" only when there is no valid system printer or the PDF printer has no output file name. Later, beginPrinting throws "cannot print" if QPainter::begin fails. A file printer aimed at an unwritable folder therefore passes the first check and fails only at begin. I'm moving both checks onto PrinterAccess as virtual requireReady and beginDocument. The readiness check now also inspects the output file's folder and throws printerFailedError if that folder is not a writable directory. Making the checks virtual lets the test PdfPrinter inject a NoPrinter or FailsToStart fault without touching real printers.

In endDoc I fetch printerAccess() once and call access.requireReady before laying out the paper, then access.beginDocument. printReport uses the same calls, and requireCurrentPrinter uses requireReady alone. Tests should check that an unwritable folder raises 482 before any output appears, and that each injected fault raises 482 with the right message.